This file's layout makes it hard to follow. The private helper that tests whether an amount comes to a whole number of seconds sits in the middle of the file, between public functions. `units_in_whole_seconds` trails after `work_percent` instead of sitting beside `work_in_units`, its counterpart. I want internal helpers at the top, the duration conversions grouped together, and the percentage last. Nothing the functions compute should change. The wider module now also covers summary durations and percentages complete, so the file is worth tidying before it grows.

Right now the file defines `run_unit_seconds` and `work_in_units` first. Then it opens an anonymous namespace for `whole_seconds_of`, which returns false when `unit_seconds <= 0.0` or the amount is missing. Otherwise it rounds `amount * unit_seconds` and checks the result against `TIME_TOLERANCE`. After that come `work_percent`, which uses whole seconds for `done_seconds * 100.0 / whole_seconds` when it can, and `units_in_whole_seconds` last. So the helper only happens to appear before its user, and the two conversions between units and seconds are split apart by the percentage code.

The fix is purely positional. I move the anonymous namespace, unchanged, to just after `namespace zep {` opens, where any later function can use it. I move `units_in_whole_seconds` up to follow `work_in_units`, which leaves `work_percent` at the end. A forward declaration of the helper would also work, but it just adds a second place to keep in sync. Leaving the order alone means the next function that wants `whole_seconds_of` has to go below it, which scatters the file further. Function bodies, signatures and linkage stay exactly as they are. `units_in_whole_seconds` still scales by `unit_length` only when `fractional_durations` is set.

There are no edge cases to weigh because no behaviour changes. Since no definition moves before anything it calls, I expect a clean build and no new warnings. The existing tests for percentages and unit conversions should pass untouched. I'd still run them to confirm nothing moved by accident. The header's declaration order probably deserves a look so that it matches the new grouping.